Today the discovery benchmark only counts a real GVCP acknowledge as an answer. That means it cannot be run against a bare UDP responder to get a baseline round-trip time for the network alone, with no protocol handling on the far end. We want the benchmark to accept such a responder's reply and to time it. It must still reject late answers to earlier requests and anything that is not that responder's reply.

The benchmark loop counts a request as answered only when decodeDiscoveryReply returns a DeviceDescription for the current reqId. A late reply that carries an earlier req_id is skipped. A plain UDP responder knows nothing of GVCP, so it cannot produce that. The simplest thing it can do is send back a datagram of the acknowledge's size, kDiscoveryReplySize, that starts with the request's bytes and is padded after them. That keeps the byte count on the wire the same as a real reply. So I want a small predicate, isPaddedEcho(bytes, request), next to the other decoders. It is true only when the size is exactly kDiscoveryReplySize and the datagram begins with the whole request. The benchmark uses it in place of the decoder when echo mode is on.

Comparing the whole request, and not just the header, also covers the req_id, so a stale echo is still rejected. The size must match exactly: one byte short or one byte long fails, and a plain unpadded echo fails too. A real acknowledge has to fail as well, because it does not begin with the request's key and flag. The test should cover each of these cases, including a changed req_id byte.